The image types (indexed, true-colour, mask), the palette and regions are tied to the drawing layer. Images draw themselves onto a graphics context and hand out their own memory contexts, so a header that only needs pixel storage pulls in the painter as well. I want the pixel containers to be a standalone layer with no knowledge of drawing. Copying or stretching an image, and drawing into one, should go through the graphics context instead. Every pixel comes out exactly as it does now: raster ops, clipping, mirroring, scaling and palette lookups all stay the same.

Right now the image classes carry the drawing entry points themselves. A call reads `image.drawStretched(sourceRect, gc, destRect, op)` or `image.drawAt(sourceRect, gc, destPoint, op)`. Getting a context that writes into an image is `image.makeGC()`, which returns a pointer-like object the tests dereference. Because of this, the image headers have to know `GraphicsContext` and, through it, the Qt painter. Anything that only wants rows of pixels, like the benchmark or the test helper header that gathers the image types, drags the whole drawing stack in with it.

The fix is to invert the dependency. The image, palette, mask, region and Qt-geometry headers move into their own `pixels` directory. Copying becomes the context's job: `GraphicsContext::drawAt(const DIBImage&, Rect source, Point dest, RasterOp)` and `drawStretched(const DIBImage&, Rect source, Rect dest, RasterOp)` take the image first and then the rectangles and op in their old order. Creating a memory context becomes a free `makeGC(image)`, probably declared alongside `MemoryGC`, so the image types no longer mention contexts at all. I could leave thin forwarding members on the images for convenience, but that would keep the very include I am trying to drop. So callers switch over outright.

The logic moving into `GraphicsContext` has to behave exactly as before. `drawAt` clips the source to `image.bounds()`, returns early when nothing is left, and shifts the destination by however much was clipped off the top-left. That way a partly outside source keeps its columns in place. `drawStretched` splits each axis into a low/high span plus a mirrored flag, and bails out on any zero-width span. It clips the normalised source and shrinks the destination in proportion so the scale is unchanged. Source and destination mirroring are XORed into one flip per axis, and the scaled edges are rounded with `std::lround`, which needs `<cmath>`. While I am in there, `frameRegion` fills `region.frameBand(width)`.

In this test file the edits are mechanical. The includes split into the `framework/` contexts and the `pixels/` images and region. The two zoomed/mirrored stretches in the clip test become `gc.drawStretched(*image, ...)`. The memory-context tests use `makeGC(image)` or `makeGC(*mask)` and call `gc->drawAt(source, ...)` on the result. The sibling draw test, the shared test header and the benchmark need the same include and call-site updates. I should grep for any remaining `framework/` image includes or member `drawAt`/`makeGC` callers elsewhere in the project.

The edge cases that matter are the ones the tests already exercise. A source reversed on one axis and a destination reversed on the same axis must cancel out. A source that hangs off the image keeps its scale and leaves the missing columns untouched. A source entirely outside the image draws nothing. An indexed-to-indexed copy must move palette indices rather than colours, while colour or mask sources into an indexed target pick the nearest entry. Raster ops must still combine with the existing pixels, and a mask context must write its bits when it is released at scope end.

No expectation in the tests changes. Only the call form does, and that is the point: the suite should pass with identical pixel assertions. That shows the move is behaviour-preserving. In particular, the zoomed-copy test compares a straight stretch against one mirrored on both rectangles inside the clip `{4, 5, 13, 11}`, and requires every pixel of the 20×20 surface to match. That pins down the flip and rounding logic now living in the context.